Several failures can still destroy or expose user data, and each needs to stop and be covered by a regression test. First, an empty argument, such as an unset variable in a script, counts as the current directory, so /DEL /Y "" wipes it. Second, deleting a symbolic link strips read-only from the file it points to. Third, /S with an @list maps lines outside the first base to made-up names, and unrelated files overwrite each other. Fourth, an overwritten private file loses its permissions. Fifth, a refused directory case rename is reported as done.

Each of these cases gets a test next to the existing ones in this test file, which already drives the program through a Sandbox and checks status, output lines and files on disk. Two of the new tests need chmod and stat on real paths, so the file needs the sys/stat.h header. The fixes live in other files. The tests fix exact status codes and message texts, so a later edit cannot quietly bring back any of the five behaviours.

For the empty argument, today expandsrc and checkdstdir pass "" to pathexpand, which resolves it to the current directory. I could treat "" as an explicit "." instead. But a script that expands an unset variable never meant that, so refusing it is the only reading that cannot delete anything. Both entry points should print "Error! path expand failed. " and fail. The test runs /DEL /Y "" with the working directory set to W. It expects status 1, exactly that one line, and a.txt still present. A second run puts the empty string in the destination position and checks that the first output line is the same error.

The link case comes from plat_setattr calling stat, which follows the link. The delete path clears read-only before removing an entry, so that call reaches the target. I could skip the attribute call in the delete code alone. Fixing it in plat_setattr covers every caller: it switches to lstat and returns success for a link, since a link has no marks of its own. The test makes target.txt mode 0444, links to it from L, and deletes C:\L\*.*. It checks that the link is gone, the status is 0, and the target's mode bits still read 0444.

In structure mode, relpart cuts srcdir at the base's length without checking that srcdir really starts with the base. With C:\LA\SUB as base, both C:\LB\PROJ and C:\LC\ABCJ lose their first nine characters and become "J", so the two x.txt files land on the same name. The new relpart compares the head with samepath. It also requires a backslash right after the base, unless the base is a root ending in one, so that a sibling like C:\LA\SUBX is not taken as a child. It returns null otherwise, and makedstcurdir reports "Error! directory not below source base: C:\LB\PROJ". The test checks status 1, that line, a.txt copied to D:\LL, and no D:\LL\J.

For permissions, the replacement file is probably created with default modes. The new plat_keepperms copies owner, group and mode from the old file onto the open handle. Owner and group go first, because changing them may clear set-id bits. An EPERM from fchown is tolerated for non-root users. The copy path still needs a look so that it calls this before the data becomes visible. plat_syncfile belongs with it. The test sets the destination to 0600, copies over it, and checks both the contents "new" and mode 0600.

Last, casedir ignores the result of movefile and always prints the arrow line. When both TEMP and temp exist under S, the system refuses the rename, yet the output claims it happened. It should print "Error! rename failed: C:\S\TEMP", count a failure and skip the arrow line. The test checks status 1, the error line, and the absence of "  C:\S\TEMP -> C:\S\temp". Unrelated to these tests, the matchkeydir message gets its missing newline so that it prints as a line of its own.